The assembler's outputs are not yet held to the access of the source they come from. A new output is opened with a mode worked out beforehand. An output written in place, where the folder keeps its name from being replaced, keeps whatever mode it had, even if that lets in readers the source keeps out. A link at the output name that leads to a character device is written through whoever owns the link. Callers also cannot tell whether an output was made new, emptied in place, or sent to a device.

Outputs should never show anyone what the source hides.

Today `CreateFreshFile(path, error, newFileMode)` returns a bare descriptor. The caller, `createOutput`, works out the mode ahead of time with `NewOutputMode(source, path)`. The new file is opened exclusively with that mode, less the umask, and then renamed over the name. A plain file written in place is emptied but keeps its mode. The comment in `createOutput` says so outright: a file written in place is the student's own and keeps its mode. For a link, the function stats the target, and if the target is a character device it writes there, without asking who owns the link.

The fix is to hand the function the source's access itself and let it decide, rather than pass a number someone else computed. The signature becomes `CreateFreshFile(path, source, error)`, taking a `FileAccess`. It returns a small result holding the descriptor and the way the output was made: Made, InPlace or Device. That lets `createOutput` stop re-deriving facts with its own `lstat` calls.

A Made file is created owner-only, at 0600, so for no moment does it grant anything. It then gets the access that lets in nobody whom the source or the folder's new files keep out, and only after that does it take the name. An InPlace file is narrowed to the source's access and never widened. A link to a device counts as Device only when the link is the caller's own or root's, as `/dev/stdout` is. Another user's link to a device, such as their terminal, is refused with EPERM and left in place. I considered narrowing afterwards in the caller. I rejected it because the new file would briefly carry the wider mode under its final name, and the caller would have to reopen or chmod a path it no longer trusts.

This test file has to follow the new signature everywhere. Tests that don't care about the source should get the old behaviour, where only the umask decides. A shared constant built with `AccessOfMode(0666)` gives that, so those cases keep their expectations. Where the way is observable, the tests should assert it. The replace-or-refuse table should expect Device when the result is the symlink to `/dev/null`, which the test made itself and so is the caller's own link, and Made for a regular file. The refused-rename test should expect InPlace for a file with a single name. The run-as-student test only needs the new call shape.

The mode test is the one that changes in meaning. It should no longer check that `open` saw the requested mode. It should check that `open` always saw 0600, whatever the source, and that the file ended up with the source's mode less the umask and any execute bits. The cases 0600, 0640 and 0660, and 0666 under umask 077 giving 0600, carry over. I will add a 0755 source under umask 0 that should end up at 0644, so that execute bits on the source do not become execute bits on an output. Each case should also check that the way is Made.

Some cases still need tests, probably in this file or next to the access code. One is a foreign link to a device being refused and kept. Another is a file written in place having its access narrowed but never widened. I also need to check the other callers of `CreateFreshFile` and `NewOutputMode`, since the old header is being swapped for the access one.